Password reset doesn't work end to end. The panel interface's reset call takes only an e-mail, so the panel probably just sends another code and never sets a new password. Users of the forgot-password screen need to submit the e-mailed code and a new password and get a real reset.

Today the abstract `PanelAdapter::resetPassword(QString email)` carries only the address. The Quib implementation posts just `email` to /api/v1/password/reset. There's no way for a caller to hand over the verification code from `sendEmailVerifyCode(email, true)` or the new password. So I'm widening the virtual to `resetPassword(email, code, password)` and documenting the contract: it succeeds only when the panel accepts the code. I'm changing the existing method rather than adding a second one next to it, because the email-only form is useless as a reset and keeping it invites misuse.

Every override has to follow. That means the Quib header and implementation, which add `code` and `passwd` fields named as in registration, plus the test fake adapter. The new forgot-password page will call it after validating all three fields. A test should pin down that the request body carries email, code and passwd, and that a non-success ret surfaces as a failure.